The configuration object's automation methods can let a C++ exception escape to the COM client. Open, Save, Close, Create, VersionFromFile, OpenMessageLog, Query and the collection getters can all hit an allocation failure, for example while loading a large file or building query results. When that happens the exception crosses the COM boundary and the host process crashes. Each of these calls should instead return a failure code and, where a message log is available, record which call failed. When Open cannot load a file, the log should give the loader's own reason for the failure when it has one.

Today the public methods on VexaConfig do their work directly. Open calls OpenPath, and Save, Close, Create, get_VersionFromFile, Query and LoadCollection carry their full bodies inline. None of them catches anything. The parser in the configuration source is about to throw std::bad_alloc when a node cannot be created, because a line that is silently skipped would be lost at the next save. That makes an exception escaping through an STDMETHODCALLTYPE entry point a real path rather than a theoretical one. The only existing handling is in ItemCollection::RewriteTable, which caught bad_alloc alone, and only around statement building.

I plan to wrap each automation entry point in GuardedCall from automation/call_guard.h. It takes the method name, an optional log, and a lambda returning an HRESULT. I still need to confirm in call_guard which exceptions it catches and which codes it maps them to; probably bad_alloc becomes E_OUTOFMEMORY. For each guarded method, the body moves into a private helper named after what it does: SaveTree, CloseOpened, CreatePath, VersionOfFile, QueryRows and MakeCollection. These are declared in the header next to OpenPath, and MakeCollection next to LoadCollection. Argument conversions such as PathFrom and Narrow move inside the lambda as well, because they allocate too.

Splitting the work into helpers matters for the internal calls. OpenPath closes an already open file, Create closes after running the upgrade statements, and Close with save calls Save. Each of these currently goes back through the public method. If they kept doing so, the guards would nest and a failure would be reported under the inner method's name. Having OpenPath and CreatePath call CloseOpened(true), and CloseOpened call SaveTree, keeps exactly one guard per client call. The "Save:" and "Close:" log lines written inside the bodies stay as they are.

OpenMessageLog passes no log to its guard, since the log is the very thing being opened. The collection code in the other file also passes nullptr, because it has no log of its own. RewriteTable's narrower try/catch gives way to the guard, which now covers the delete, commit and inserts as well. The early E_INVALIDARG return for values containing a line break has to keep working from inside the lambda. In Open's failure path I prefer source_.LoadFailure() when it is non-empty, and otherwise fall back to CauseOf(traces). Both branches produce a const char* from a temporary std::string, and those temporaries live until log_.Write returns, so the message stays valid.

There are edge cases. get__NewEnum sets *enumerator to null before entering the guard, so a caught exception leaves no stale pointer. In the collection's Add, the item is released if the guarded setup fails, and the guard's code is returned instead of a fixed E_FAIL. VersionOfFile still checks version for null first. MakeCollection still refuses when no file is open. Create still returns S_OK even if the reopen after create fails, as before.

Tests should cover several things. An allocation failure injected during Open, Query or a collection save must come back as a failing HRESULT with no crash, and the log should name the method. An Open on a file that the loader rejects for a stated reason should log that reason after the path. Close(true) should still write changes to disk. Create with openAfterCreate should leave the file open. Opening a second file while one is open should save the first one.